The command-line driver can only run a numbering pass by borrowing a test fake for its options, and it has to speak the engine's old form-event vocabulary: a button-click method starts the run, the case and replace helpers have opaque names, and the options are fields like "after" and an integer "check1". I want the driver to hand the engine a plain numbering settings value with meaningful fields and call clearly named operations. The command-line syntax and results must stay exactly the same.

Today `run` builds a `testing::FakeNumberingOptions`, fills `start`, `step`, `prefix`, `after` and an integer `check1` from `std::stoi` of the "zeros" value, then calls `NumberingRun::Command1_Click()`. The case and replace modes wrap `Litery` and `Litery2`. The engine is moving to a plain `NumberingSettings` value, and the window probably takes a snapshot of its boxes at the start instead of reading them through a live options interface. `NumberingRun` gets `run()`, and the two helpers become `changeCase` and `replaceCharacters`. So a production tool should stop depending on a test fake, and this driver has to follow the engine's new names.

I map the fields directly. `after` becomes `suffix`, and the integer zeros flag becomes the bool `leadingZeros`, set from `std::stoi(...) != 0`. The user-facing keys "after" and "zeros" keep their names, so scripts that call the tool keep working. One edge: any nonzero value now turns leading zeros on. Before, the raw integer was stored as it was. A value that is not a number still makes `std::stoi` throw, as it does now. I keep the mode strings, the `usage()` fallbacks and the `argc < 4` check as they are. `testing::SilentPassView` stays as the pass view, though its fields are changing elsewhere.

Tests should pin down the behaviour. A numbering run with a prefix, an "after" tail and a zeros value should still produce the same names as before. Each of upper, lower, spaces, underscores and polish should still give the same renamed files. An unknown mode should still fall to `usage()`.